The WAV plug-in keeps its own hard-coded list of RIFF INFO chunk identifiers (IART through ISHP). The same identifiers already live in a shared INFO table, so two copies can drift apart. Reading and writing tags should rely on the one shared table.

This header defines kInfoIds, a std::array of the INFO identifiers in the order of a document's file-information lists, sized by kFileInfoListCount. The reader's infoList and BuildRiffWave both index into it. A shared RiffInfoTable already exposes RIFFInfoDetail.IDs, and keeping a second list here means any reorder or addition has to be made twice. I want to delete the local array, along with the <array> include that only it needed. The plug-in should then use the shared table directly instead of keeping an alias to it, so there is a single source.

The shared table's rows are offset by one: row i corresponds to list i - 1. That means lookups become IDs[i + 1], and writing uses IDs[tag.List + 1]. I'll add a static_assert that kRiffInfoCount equals kFileInfoListCount so a size mismatch fails at compile time. Tests should pin that tagged files still round-trip, with each tag landing in the same list index as before. The test host now goes through the manager's OpenFile and SaveFile dispatch. Its empty-name cases probably need a look, or removal, since the manager may reject empty names earlier.